A run can only be stopped between chunks of rows. While a photo's header is read, or a whole interlaced or progressive picture is decoded, a stop request goes unheard. Cancelling a large file can then hang for a long time. Stopping should take effect during reading too.

Today ExecuteObserver carries its own virtual stopRequested(), which defaults to false. The run asks it only after each chunk of rows. Opening the photo happens before that, and there a large interlaced PNG or progressive JPEG may be decoded whole up to kMaxBufferedBytes. Nothing asks the observer during that time. The readers should be able to see the same request without knowing about ExecuteObserver. So I am pulling the question out into a small StopRequest interface in stop_request.h, and ExecuteObserver will derive from it. The virtual destructor and the false default should then live in StopRequest. The execute code can hand the observer to OpenPhoto as a const StopRequest*.

PhotoSource will keep a pointer, set through watch() before open(), and the readers will return StoppedReading when it says stop. OpenWith and the JPEG, PNG and TIFF openers pass the pointer along. The run must treat a stopped read like a stopped row loop and leave no result behind. A test should raise the request during open and check that no output file remains.